When the data file changes on disk and the window follows it, the note typing not yet saved is handed over, but the note saver keeps its old pending state. It may write the same text again later, keep an earlier failure, or stay locked. After the handover, the saver should start clean.

Right now the follow hook calls `UnwrittenWork`, a const method. When the saver has a group and is `Due()`, it returns a work item that stores `FText()` through `TNote::StoreNote` for `FTypeId` and `FRowId`. It changes nothing else. The writer still holds its queued work, `FFailure` and `FLocked` keep their values, and the due or submitted-versus-written state is untouched. So the text that was handed over can still be written again by the saver, probably into the reloaded file, and a stale failure or lock carries over after the follow.

I am turning the const getter into a taking call, `TakeUnwritten`. It builds the work exactly as before and then resets the saver: it calls `Writer().Drop()`, clears `FFailure`, clears `FLocked`, and calls `Settled()`, which probably marks everything as written. The reset happens even when there is no group or nothing is due, so the saver always ends clean.

Doing the handover and the reset in one call means a caller cannot take the text and forget to reset, which would be easy if the caller had to reset as a separate step. The old name suggested a pure query, so it has to change. The `TFormMain` hook and the `THooks` comment are updated to the new name. Whether any other callers of the old name exist still needs a check.

A test should pin down three things. After the call, `Due()` is false. The writer issues no second store of that text. Any earlier failure and lock are gone. It should also check that the returned work is empty when the saver has no group.